When a file from the pool is previewed in its own window during a dialog, closing that window afterwards may ask whether to save changes that never touched the file's data. Also, the pool's menus do not reliably return to match its kinds once the preview closes. Closing should be silent, and the pool's menus should be correct again.

OnShownFile opens the entry to show in its own window, disables it while the dialog runs, then closes it and calls frame->Activate() and frame->OnActivate(true). The preview is drawn only into the picture, but the window probably still counts as modified, so Close() can prompt about saving. I will set window->saved = 1 just before closing so there is nothing to ask. OnActivate(true) alone may not rebuild the menus if the frame still thinks it is active, so I will call OnActivate(false) first to force a full switch back to the pool's menus. The comment that closing deletes the window at once still holds, so nothing touches it after Close().

In EntryToShow, the loop that searches for the smallest mark is not needed. GetSelections returns the marks in ascending order, so marks[0] is the first one. An empty selection still gives 0. A test should check three things: closing after a preview raises no save prompt, the pool's menus match its kinds afterwards, and with several selections the lowest one is shown.